The data module is still reached through a process-wide global pointer, which the constructor sets and the destructor clears. Tests and tools have to juggle that shared state. Each caller should hold its own data module and pass it where it is needed, so the global can go away.

Today the test fixture for the print window and results report calls the shared helper OpenDataModule(folder). That helper stores the new module in the global DataModule. SetUp then opens Groups and Athletes through that global, and TearDown calls CloseDataModule(folder), which deletes the global and nulls it. Once the global DataModule and its self-registration in the TDataModule constructor are dropped, this fixture has nothing to refer to. Its DataModule-> calls would then fail to compile.

I will give the fixture its own member, TDataModule* DataModule, initialised to nullptr. Keeping that name lets the existing DataModule-> uses in SetUp and elsewhere stay unchanged. SetUp assigns the pointer that OpenDataModule now returns. TearDown hands the pointer by reference to CloseDataModule, which deletes it, nulls it and detaches the folder's tables. The order still matters: the window and report are deleted and deferred deletes are flushed before the module goes. The existing tests cover this if they still open, print and tear down cleanly.